The delay section costs more CPU than it should, and it costs the most when nothing is happening. Every sample, each delay line recomputes its modulation swing target from settings that cannot change inside a block. Each line is also driven one sample at a time through a pointer-based render call. When the input has gone silent or held still long enough, the lines keep doing full interpolated reads whose result is already known. I want the delay to run cheaper per block, and to go nearly idle when it is at rest. The output has to stay what it is today.

Today InterpDelay::render does everything for one sample. It wraps the read and write positions, advances the modulation, and computes the peak speed from modRate, modOffset and modDepth. From that it works out the wanted swing, clamped to half of delaySamples, and eases modSwing toward it. Then it interpolates a read, filters and writes the input, and adds lastOutput times wetGain to *out. The swing target depends only on settings, and those do not change within a block. So recomputing it per sample, with a division by modIncrement, is wasted work. Pulling it into a swingTarget helper lets a block path compute it once. The per-sample path stays equivalent because it still calls the helper every time.

I split the body into a step function. It takes the input value and the target and returns the wet contribution. render becomes a thin wrapper that adds that return to *out. For the cross-fed pairs I add a static renderPair that walks a block and steps first then second on each sample. That is the order render would use if it were called on the two lines in turn. The lines read each other through crossSource, so I can't run one line's whole block before the other's. That would change what each sees, so the interleaving has to stay per sample. The values must come out bit-for-bit equal to the old per-sample calls.

The bigger win is resting. When a line's input and output have held still for longer than it reaches back, and it is not gliding, every slot in its ring holds the same value. The output is then already known. rest takes the last written value, ring at writeIndex minus one masked, and keeps writing it. It still advances readPosition by speed, wraps both indices, and moves modPhase and modSwing exactly as step would. That way, when real input returns, the line resumes in the same state as if it had rendered. I expose isGliding (speed not equal to 1.0) so the caller can refuse to rest during a glide. The caller decides when stillness has lasted long enough. That logic lives in the processor, and I still need to check that its window covers read distance plus half a delay of swing plus the interpolator's reach.

Edge cases matter here. rest must leave lastOutput and filterState alone, because the held value already reflects them. When modulation is off, it must skip the phase and swing updates, as step does. The phase wrap check must match step's, NaN-guarding form included.

A test should check several things. renderPair over a block must match calling render on both lines alternately, sample for sample, with modulation and cross-feed active. render must match its old behaviour. After a long constant input, rest followed by rendering must give the same output as rendering straight through.